When forklab runs a student's program, the program can reach well beyond its own run. It can stop forklab, change limits of the teacher's other processes, and write raw bytes to the terminal on standard error, including escape sequences that clear the screen or ring the bell. The process limit also ignores threads, so a program can start well over a thousand threads without being stopped. Each run should stay confined to itself. Its error messages should appear only after it ends, escaped and of bounded length, and threads should count toward the process limit.

Today `explore_within_limits` fills in the forktrace options with the command, `most_file` and the working directory, then explores. The program's standard error is left as it is, so whatever the student's code prints there probably lands directly on the teacher's terminal while the run is still going. Nothing keeps it away from its parent or from other processes either. `Size::add` counts only successful fork events toward `most_processes`. A program that creates threads in a loop takes one system task per thread, yet never comes near that limit. The compiler's output already has a cleaned path: `shown` runs each line through `forktrace::printable`. The program's own messages have no such path.

The thread gap is the smaller fix. In `Size::add` I will count a `thread` event the same as a successful `fork`, and the message will read "made more than 1000 processes and threads" so the teacher isn't told "processes" when there were none. A test that creates and joins 1100 threads one after another should fail with that text.

For confinement I will set `options.confined` and leave the enforcement to forktrace. The end-to-end test should show what the teacher sees when a program sends SIGSTOP to its parent and calls prlimit on pid 1: forklab keeps going and reports what the program tried. How forktrace words those reports still needs checking against its code before I fix the expected strings.

For standard error I want the output held back until the run is over, then shown the same way as compiler output. A pipe would need a reader running alongside the exploration, and a slow reader or a full buffer could stall the program and distort its timing. An unnamed file avoids both problems. Opening it with O_TMPFILE in the program's folder means no name ever exists, so nothing is left behind in the folder. O_CLOEXEC keeps it out of unrelated children. I pass its descriptor as `options.errors`. If the open fails, for example on a filesystem without O_TMPFILE, I pass -1 and forktrace probably falls back to its default handling. The same file collects output from every run of the exploration.

After `explore` returns I read at most `most_errors` + 1 bytes with pread from offset 0. I call `show_errors` before the status checks, so messages appear even when the run failed or ran too long, which is when they matter most. The extra byte tells me whether the output was cut. If it was, fstat gives the total size, and I add "(and N bytes more)" after the first 64 KiB. Empty output prints nothing. Every line goes through `shown`, so escape bytes come out as "\e[2J\x07". That means `shown` has to move above `explore_within_limits`, and its comment should now mention programs as well as compilers.

The test that reaches past its run also writes "oops" followed by a clear-screen sequence and a bell to standard error. It should expect to see those bytes escaped. Together with the thread test, it covers confinement, deferred and escaped error output, and the wider process count. The limit on error bytes shown is worth a test of its own later, to check the truncation note.